Temporary files are named several different ways depending on which part of the program writes them. The settings saver, the INI writers and the audio file writer each use their own scheme. The start-up sweep therefore misses some leftovers, only looks in some folders, and cannot tell an unfinished recording, which a crash must not take from the user, from scrap that should go. Every written file should follow one temporary-name rule that marks recordings apart. The start should know every folder that temporaries were made in. Separately, replacing a link, pipe or device should not hand its mode to the new file.

Right now `WriteFileWhole` makes its temporary with `mkostemp` under ".quellix-save-<pid>-XXXXXX". The file layer has its own `TemporaryFileName`, which builds ".<name>.<pid>.<n>.tmp" with a private counter, and its own digit-checking parser to read the pid back. The store keeps a `temp_counter_` of its own. INI writers used yet another prefix in the past. `SweepInterruptedSaves` only understands the save prefix, the `<stem>.tmp.<pid>.<n>` shape and the old INI prefix. Nothing records where temporaries were made, so the sweep can only visit folders it already knows about. Nothing in these names says whether a leftover is a recording.

I want one rule, ".<target>.<pid>.<n>.part.tmp", with a recording's name leaving out ".part". A single function hands out such a name beside a target, and a single parser reads it back into owner, target name and kind. Existing code pushes toward keeping `mkostemp` for saves and bolting recognisers onto the sweep for each scheme. That keeps the split that caused the trouble, and `mkostemp` cannot produce the pid-and-counter shape anyway. So `WriteFileWhole` takes a name from the shared function and creates it with `O_CREAT | O_EXCL`. Because the name is checked with `lstat` before the create, another thread of ours can take it in between. For that reason it loops on `EEXIST`. The file layer's `TemporaryFileName` becomes a thin wrapper that resolves the path, prefixes "./" when there is no slash, and chooses the kind. Its old parser gives way to a `RecordingOwner` that relies on the shared one.

For the folders, every name handed out first notes its folder. The folder goes through `realpath`, and a path containing a newline is skipped, since the list is one folder per line. Each folder is noted once per process under a mutex and appended to a list file with `O_APPEND`. That way several processes writing at once each add whole lines. Reading the list drops an unterminated last line, since a crash may have cut it, and also drops non-absolute lines and repeats. The store sets the list path to "temporary-folders" beside itself before it sweeps. Folders noted before that point are written out when the path is set.

In the sweep, a temporary that follows the rule, is of recording kind and has a target ending in ".wav" (compared without regard to case) is left alone. The start offers those back instead. Everything else goes through `TemporaryOwner`, which now tries the rule first and then the old prefixes. It is removed when its owner is gone. The old INI names still age out as before. The header comment has to describe all of this.

While I am in `WriteFileWhole`: the kept mode comes from `stat`, which follows links. A link to /dev/zero would give the new file that device's open-to-all mode. I will use `lstat` and take the old mode only from a regular file. Otherwise the new file gets `mode` less the creation mask, as a plain create would. The header must say this too.

Tests should pin down the following. Parsing should read ".take.wav.123.4.tmp" as a recording owned by 123 with target "take.wav", and a ".part.tmp" name as a part. It should reject names with a non-digit counter, a bad pid or an empty target. The sweep should remove a part left by a process that is gone and keep a recording ".wav" temporary. Writing over a symlink to a device should yield the masked `mode`. A list file whose last line is cut off should not return that line, and repeated notes should not repeat entries.